Leaving the program with an edited project should depend only on who may write the project and who may replace it in its folder, never on how long its name is. A read-only project, whether the operator's own or another user's in the show's group folder, must be refused with the usual "Existing file … is not writable" question and left untouched, even at a 250-byte name. A project owned by another user in a shared sticky folder, writable by everyone, must be saved in place, keeping its file, owner and mode. Nothing may be left beside it, and no misleading owner notice may appear.

Today a save makes a new file named "<name>.XXXXXX" beside the project and renames it into place. When the name leaves no room for that suffix, it takes another way. Only where no new file can be made in the folder at all does it write the project in place. The check the toolkit makes of the file it replaces, whether it is writable, probably belongs to only one of those ways. So a read-only project with a long name may be asked about differently, or overwritten, compared with one with a short name. I want one refusal that comes before anything is made, whichever way the new file would go.

The sticky folder is the other gap. In a drwxrwxrwt folder the operator can create files and can write a project another user left at mode 0666. But the system lets only the file's owner, the folder's owner, or someone with CAP_FOWNER rename onto it or remove it. So the rename step fails after the new file already exists. Even if it succeeded, the new file would be the operator's, and the log would say the owner "could not all be kept". The right result there is the in-place write the code already has for unwritable folders, chosen because the folder does not let the file be replaced.

I check writability with faccessat using AT_EACCESS, so the effective and file-system ids and supplementary groups decide, not the real user. EACCES or EPERM gives the toolkit's wording, and other errors, such as a read-only mount, give the system's own text. For the sticky case I compare the file's owner and the folder's owner with the file-system user, from setfsuid(-1) on Linux, and otherwise fall back to the effective uid. CAP_FOWNER comes from capget, so running as root still replaces files normally. I prefer checking beforehand to trying the rename and recovering, because a failed rename leaves a temporary file to clean up and has already cost a full write.

The test has to run the program as a real operator. That means uid 4301 with the show's group 4243 as a supplementary group, not root, because root would pass every rights check and prove nothing. The fixture files are created by the harness, so each row chowns and chmods the folder and the project itself. In the "own" row, both are the operator's and the project is 0444. In the "group" row, the folder is root:4243 at 02775 and the project is owned by 4302 at 0444. In the "sticky" row, the folder is 01777 and the project is 4242:4242 at 0666. The long name is 245 "a" characters plus ".KPro", 250 bytes. The edit sets Genlock, which the record must not already hold as 2, so a save is visible.

Each row should pin down that no errors or notices are reported. The folder must hold only the project afterwards, with no temporary or hidden files, and the output must not mention an owner that "could not all be kept". A saved row asks only the exit question, and Genlock reads 2. The project keeps the same inode, uid and gid 4242, and mode 666, which proves it was written in place. A refused row asks two questions; the second contains "Existing file " and " is not writable" followed by the exit-without-saving text. The file's stat description and bytes must match what was there before.

Related helpers elsewhere need to follow. The AsUser fixture must chown the files inside the folders it hands over, so existing tests still see files that are theirs. A process-based helper can run a save under real user and group ids. A tmpfs can be remounted read-only to cover the system's own error text. I still need to confirm that ProgramRun::setUser accepts supplementary groups as this test uses them.